The main window does not take care of updates on its own. A newer application release can exist without the user hearing of it unless they open the settings window themselves. When a check finds something newer, the settings button should show a "new update" mark and the settings window should open. When a check finds nothing, any old mark should be cleared. A language picked in a settings window opened from the main window should switch the main window's text right away, and the main window should forget the settings window once it is closed.

So far the tests in this file cover the settings window in isolation. They check things like language selection notifying the main window through a message, and AcceptedScale falling back to 96. None of them follow the main window through an update check, and no test covers how the main window and the settings window it opens work together. The main window probably has no update check of its own yet, or no way to observe one, so the behaviour the user sees can't be tested. I want the main window to start a check against the configured update server and act on the answer. It should set the settings button's fore image to the "new update" image and open the settings window when a newer application exists, and clear the image when nothing is newer.

Opening a real settings window inside a test pulls in a lot of extra work, and the first test doesn't care about that window's contents. I'll let the main window take a factory that builds its settings window. The test supplies a lambda that counts calls and returns nullptr, which shows the window was asked for without building one. The production path gets a helper that builds the real CSetWnd from the resource manager and its services, and the language test uses that helper too. That's better than hard-wiring CSetWnd construction inside CMainWnd and then reaching past it in tests. It also keeps the check's start-up in one free function that takes the window and the server settings, so tests can point it at a local server.

For the server I'll reuse the loopback HTTPS server and the test certificate folder. The CA file goes into the client settings and the base URL gets "/api/" appended, as a real deployment would do. Since the fixture has no devices, only the application line should be queried. So I'll assert exactly one request, and that its body carries the application's app_key followed by a version field. If a device query slipped in, or the app key changed, this test would fail. In the "nothing new" case I'll pre-set a stale image on the settings button and wait for it to become empty. That pins the clearing down, instead of only checking that a fresh window starts blank. I'll also check that it made a single request.

The check runs asynchronously, and a TLS round trip can be slow on a loaded machine. So the waits get a long timeout rather than the default. The fixture must also wait for the main window to report it is initialised before anything starts. Otherwise a check could land before the settings button exists.

The language test is harder, because opening the settings window modally blocks the caller. I'll queue a single-shot timer on the main window before calling the open method. The timer finds the settings window through a getter, selects English in the language combo, records the subtitle text, and clicks "later" to close it. The settings window's own server points at a closed loopback port so it can't reach anything real. After the modal call returns, the main window's language index should be 1. The subtitle should have changed while the settings window was still open, to the English tagline. The main window's settings-window pointer should be null again, which proves it doesn't keep a pointer to a deleted window.

Other pieces need to follow: CMainWnd needs to expose this surface for setting the factory, opening, getting the current settings window and the language index, and IsInitialised. The link header needs the start function and the image constant.